The toon trinket's pointer handling and its stamp behaviour have no test coverage. A press on a toon should fire "hit" when it lands on a drawn pixel and "rectHit" when it lands on a transparent pixel that is still inside the toon's rectangle. A press outside the rectangle should fire neither. Stamping should copy the current frame into the stage's background picture, and the frame's transparent border should leave the picture beneath it unchanged. Without these checks, a regression in hit testing or stamping could go unnoticed, so the toon test suite needs a case that pins these down.

The toon test fixture builds an animation resource file with a couple of sequences (300 and 301), writes it out, and starts the assessment program. The existing tests check that toons play their frames and that the resource rate sets the step delay. Nothing exercises pointer presses on a toon or its "stamp" method. To do that I need a toon whose pixels are partly clear, and a stage background picture to stamp onto.

I add two more sequences to the fixture. Sequence 302 is a 640 by 480 image filled with index 7, meant as the stage picture. Sequence 303 is a 20 by 20 image with colour 50 and a 5-pixel clear border, built by a builder constructed with 15. I assume that argument is the transparent index, but I need to check that against AnimationBuilder. For the stage to pick up the picture, the fixture also writes a PLSDescriptor.txt that names the exe, the AO and wave DLLs, and "Pic 302". I keep the descriptor's other lines as they probably already default, and I still need to confirm that start() reads this file from the work directory.

The new test creates an RToon at (100, 100) using sequence 303, connects "hit", "rectHit" and "dblClick" to a native function through OMLinkToFct, and sets "hot" to 1. The native function records the event name in a vector. The link passes the name as the OMWord argument, which is a simple way to tell the connections apart without three separate handlers.

I click at three stage-relative points. (110, 110) is inside the coloured area and should fire "hit". (101, 101) is inside the 5-pixel clear border and should fire "rectHit". (130, 130) is past the 20-pixel rectangle and should fire nothing. "dblClick" is connected on purpose: it must not appear. Between clicks I run passes(100, 20) so the clicks are far enough apart in time not to form a double click. The expected event list is exactly hit, then rectHit, so the test catches a missing event, an extra event, and a wrong order. The clicks go through the headless host in screen coordinates, so I offset each point by the stage window's rect from GetWindowRect.

For stamping, the background picture has to be loaded first. I call the script's "Scene" function with "Pic" rather than poking the picture layer directly, so the path matches what a script author would use. The test asserts that pictureLayer() is non-null and reads its OMMemCanvas through canvasPixel. Before stamping, pixel (110, 110) is 7. After calling "stamp" it should be 50, and (101, 101) should still be 7, which shows that transparent pixels are skipped rather than painted with index 15. The pictureLayer and canvas accessors, the script helpers such as findScriptFunction, and the CanvasPixels support header may need adding or checking on the AssessmentProgram side.

The static cast of the canvas to OMMemCanvas assumes the headless build always backs layers with memory canvases. That is probably true, but it is worth confirming. The events vector is global and is cleared before the clicks, so an event fired during setup cannot leak into the assertion.